Several names in the character, message-box and start-up code read badly and no longer match what they stand for. The class behind the animated picture and the shared record of the character's row and step have names that blur together. The message-box helper shares its name with a well-known toolkit and platform name. A handful of free functions start with a capital letter, unlike the rest of the codebase. I want clearer, consistent names across the project and its tests, with no change in behaviour, so the code is easier to read and search.

Right now the main-window tests include "chara/CharaStage.h" and "chara/CharaState.h" and find the picture widget as a CharaStage named "picMain". They read the animation frame through sharedCharaState().CharaRow and CharaStep. They drive dialogs through MessageBox::setTestAnswer, MessageBox::takeShown and MessageBox::error, and they call InstallJapaneseQtTexts. Each of these names has a problem. CharaStage sounds like a phase of the character rather than a widget that paints a background plus a sprite cell. CharaState suggests the whole state of the character, but what the tests look at is only a row and a step, which is a pose. A class called MessageBox sits right beside QMessageBox, and the name is probably also at risk of clashing with the platform's own MessageBox. The capitalised free functions stand out against the lowerCamelCase used elsewhere.

I am renaming the widget to StageCanvas in chara/StageCanvas.h and the shared record to CharaPose in chara/CharaPose.h, with sharedCharaPose() as its accessor. The message helper becomes MessageBoxes in ui/MessageBoxes.h, and the free functions become lowerCamelCase: installJapaneseQtTexts, programIcon, startCharaStepTimer, skipTaskbarAndPager, uiFont, fixedPitchUiFont, accountFilePath and optionFilePath. I am deliberately keeping the fields CharaRow and CharaStep, the object names such as "picMain", "mzenmen" and "mhp", and member functions like DisconnectIfNoNewMail as they are. Those are tied to widget lookups and to the form layout, and changing them would turn a pure rename into a behaviour change. DataFolder also keeps its current spelling in the settings tests for now. That is a leftover worth a later look, but I am not forcing it into this pass.

I considered a typedef or alias that keeps the old names alive while callers migrate. The project is small enough that every caller can move at once, though. A leftover MessageBox alias would also keep the name clash I am trying to be rid of. So the old headers go away and every include switches over.

Everything that includes the old headers has to follow. That means the main window's source, Form2, the settings tests and this test file. In MainForm, the m_stage member type changes, along with the CharaLoop constructor call that takes sharedCharaPose(), the icon and font helpers, and skipTaskbarAndPager for the courier form. In Form2, the stage construction and the timer start change the same way. The CharaLoop constructor takes the pose record by reference, so its declaration probably needs the new type too, and I still need to check the X11 helper and font header declarations. Once the shorter name makes the stage-still test's wait loop fit on one line, clang-format will join it.

Edge cases are mostly about lookups that use strings or types. findChild<StageCanvas*> with "picMain" only succeeds if Form2 and MainForm build the new class and still give it that object name, and they do. The test answer set through MessageBoxes::setTestAnswer has to reach the same static hook the dialogs use. Otherwise the always-on-top and home-page tests would block on a real modal box. Both tests still reset the answer to std::nullopt at the end, so later tests are not affected.

No assertion changes. The tests should keep pinning the same behaviour under the new names. Form2 is 64 by 36 and stays on top. The stage's back image animates. The front row is 2 and the step toggles and returns. The stage stands still under an open box while the steps go on. Toggling always-on-top shows one "Pomarin" information box each time. Qt's Yes button reads "はい" after installJapaneseQtTexts. If all of that passes unchanged, the rename is only a rename.